The workspace test fixture can only write one fixed sample estimate to disk, so tests cannot try the editor against estimate files with other content. Tests also have no shared way to open an estimate in the main window and bring its editor to a settled, displayed state. Both are needed so new editor tests stay short and behave the same way.

Today WorkspaceTest::writeEstimate(name) builds its content inline from estimate_files::sampleEstimate({6, 2, 0, 1, 40, 4, 0}), then encodes it with V6Encoder and writes it to the estimates folder. A test that wants different rows or counts has no hook. I'll add an overload that takes an EstimateContent by const reference and does the path, open and write work. The existing one-argument version becomes a thin forward that passes the same sample, so current callers keep the same file. I'm choosing this over copying the write code into each test, since the EXPECT_TRUE on open and the encoding step should live in one place. The header declaration needs the new overload too.

I also want a helper next to testWorkItem in the test namespace. It calls main.OpenEstimateFile(path, 0), takes the last entry of editorWindows(), expects editing().RecalcWorkItem(0, 1, 0) to succeed, calls FillTreeAndShowTop, and returns the TFrmMis. This needs the editorwiring include. The helper assumes that opening a file appends a window. If nothing opens, last() is invalid, so the helper only suits tests where opening is expected to work. A test should check that a custom content round-trips and that the settled window shows the tree.